The plain-write baseline in the curve serialization benchmark sizes its buffer with a separate hand-written byte count and then raw-copies the header in. I want it to build the buffer from the header itself, so the baseline stays simple and its size cannot drift from the header layout.

Right now plainWrite allocates an uninitialized QByteArray of 8 + 20 + 8 * n bytes, encodes the 28-byte header into a local uchar array, memcpy's it to the front and then writes each y value big-endian after it. The total size is spelled out as a literal sum that only matches the header by coincidence of arithmetic. I would rather construct the QByteArray directly from the header bytes, resize it to int(sizeof header) + 8 * n, and start the value pointer at data() + sizeof header. That ties the size to the header array, removes the memcpy, and lets the <cstring> include go. Resizing does not fill the new tail, but every byte is overwritten by the loop.

With n of zero the array is just the header and the loop does nothing. The output should stay byte-for-byte identical, so a check should compare plainWrite's bytes against the serializer being benchmarked, probably for zero, one and many points.